Making or repairing recovery data over a large set with many recovery rows has two problems. Passes go quiet for long stretches, because progress is only reported once a whole chunk has taken every source, so a cancel is not heard for a long time. And every source has to keep a coefficient for every row, which stops fitting in memory when sources times rows grows large. Progress should arrive about every second, and huge row counts should still fit in memory.

Today RunPass sizes its batch of sources only by what memory holds: whatever is left of kMemoryBudget after the row buffers, divided by the chunk size, clamped to the number of sources. With a small chunk and many sources, one chunk can mean a very large amount of MulAdd work before the only progress call after finish. I cap the batch by a product budget as well. kBatchProducts is 2 GiB of region products, about a second of one core's work. Dividing it by chunk times rows gives the batch, floored at 1 and kept at most the source count. After every batch except the last of a chunk, I report a fraction that interpolates within the chunk by sources done. Capping the chunk size instead would not do it: with many rows, even a small chunk per source adds up.

Each TSource holds a full Coefficients vector, which is sources times rows of uint16_t. I add an optional CoefficientOf callback, and an accessor Coefficient(row) that uses the vector when it is filled and the callback otherwise. The inner loop calls the accessor. The callback is then called once per source, row and cache block, so it must be cheap. Smaller batches do not make MulAdd's calls any shorter, but having it do regions of 64 bytes or less itself still makes sense, since GF-Complete builds tables on each call. Tests should pin down that progress never goes backwards and reaches 1, and that output is identical whether coefficients come from the vector or the callback.